Finding the most recently saved game type should not need to build a whole scratch Game and read each of nine slots into it just to get a save date and time. The lookup should read those stamps from the saved slot text directly. Empty or damaged slots should rank oldest.

Right now most_recent_game_type's key_of lambda makes a fresh Game for every slot and calls read_slot into it. Its only purpose is to keep the live game from picking up nine other games' fields on the way, and then it takes SavedDate and SavedTime from that scratch copy. That is heavy, and it ties the lookup to a helper whose treatment of blank or broken slots is never stated here. Slot parsing is moving into a shared header, and elsewhere the code already switches to parse_slot, so I use the same call here: parse the slot text for its type, fall back to a default Slot with value_or, and build the key from the parsed stamps.

The edge case that matters is a slot with no game or a damaged one. Its blank date and time must sort before any real date, so it can never win. The players/slot.h include goes away here. A test should check that an empty slot never wins, that a damaged slot never wins, and that the newest stamp is chosen.